`veltrane process --export grades` has three problems with its grade files.

- **Naming:** the files are named after the report (OptRel-grades.csv and so on). `veltrane stats` names them after the answer file, so the two commands disagree.
- **Overwriting:** the next run replaces the files a teacher may already have uploaded.
- **Score format:** scores come out as "4.000000", which is not how a gradebook shows them.

What is wanted:

- Files named after the answer file, for example 206A-grades.csv.
- A later run numbers its own files instead of touching earlier ones.
- Scores written plainly.
- A large class without a roster is not dumped on the terminal: name a few students, count the rest, and list them all in a file.

Today the grade exports follow the report's base name, the same one OptRel.txt uses. They are treated like the other export formats, so a later run probably removes or overwrites them. The scores are written with default fixed formatting, which gives "4.000000" and "100.000000". There is already a score formatter that keeps half points ("7.25"), and the grades CSV should use it for the raw and percent columns. The naming problem comes from tying the grade files to the report stem instead of the answer file. I want the export to take a separate name for the grade files: the answer file's stem when one is processed. If that name is missing, it falls back to the report stem.

Numbering has to apply to the set of files, not to each file alone. If 206A-grades.csv exists, the moodle and canvas files also get the -2 suffix, so the three files from one run stay matched. The alternative is overwriting with a warning, but that still loses a file that may already be in a gradebook. Because these files are never replaced, the cleanup of formats a run did not write probably has to leave grade files alone; that logic still needs a look.

For the class with no roster, 28 students are missing from it. I print ten IDs, then " and 18 more; all of them are in 206A-not-in-roster.csv", and write that file. Its path goes to stdout after the three grade files.

The command-line test runs the demo 206A.ANS twice in a temp folder. It should pin down:
- the exact stdout order: OptRel.txt, grades, moodle, canvas, not-in-roster;
- the stderr sentence;
- no ".000000" anywhere in the grades file;
- the first data row matching a regex with the ID 571872396, empty name, email and section fields, a max of 40, and the CRLF ending.

For the second run, the test checks that stdout mentions 206A-grades-2.csv and that the original grades file is byte-for-byte unchanged. The row check uses std::regex, so the test needs `<regex>`. The unit tests for headers and rows need their expected text updated to the plain scores.